The System DB's start position (map, X, Y) is doubled into half-tile transfer targets with a plain multiply. A huge X or Y overflows 32 bits. The fuzz corpus should carry seeds with such far start positions so this path is exercised.

The seed writer builds database seeds from fixture files, but none of them sets the System DB's start position. That is type 7, data 0, with items for map, X and Y. The game reads these numbers and doubles X and Y into half-tile transfer targets. Elsewhere that doubling is moving to a saturating multiply, and the event placement now holds off-map positions on their last cell. The fuzzer never sees a start position whose double passes 32 bits, so it never reaches that path.

I add seeds for a handful of values: INT32_MAX, 1 << 30, and -(1 << 30) - 1. For each one I build a system-kind Game_Database with enough types, create all three number cells, and set X and Y to the value. The map item stays at what the fixture cell gives it. I name each seed after its value so every name is distinct. The negative case matters because doubling it passes the 32-bit range from below.